In the drive line form, the drives table does not display well. Some cells wrap onto extra lines, and the date column is too narrow, so timestamps are cut off or broken across lines. Each row should stay on a single line and the full date should be readable without resizing columns, while the overall table width stays about the same.

In BuildControls, Table_Drives uses fixed column widths. The address column is 60, each lamp column starting at kLampColumn is 35, the file column is 84, the date column is 110, and the last section stretches. Word wrap is left at the QTableWidget default, which wraps. That means a date string wider than 110 pixels wraps inside the row or gets truncated, so rows look uneven. I will turn word wrap off so every cell stays on one line, and widen kDateColumn to 124. I considered resizing to contents, but that would make the layout depend on the data each time. To avoid growing the table, I will take the extra width from the lamp columns and trim each one to 33. Lamps are narrow indicators, so they should still fit, but that needs a visual check with the widest lamp header from LampColumnName.

With several lamps the saved pixels roughly offset the wider date column. The stretched last (compare) column absorbs any difference. A test, or a manual check, should confirm that wordWrap() is false and that a typical date string fits in column kDateColumn at the default font. Localized header texts may still be wider, so I should look at those as well.